Several sources in the project do not match the formatting the clang-format configuration now produces. The fake ZelProto login used by the stream client tests has this problem, and so do the tests themselves, the service receiver header and the JSON request timeout logging. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own work, and a format check in CI would flag them. The goal is for these files to be exactly what the formatter outputs. Behaviour must stay the same: no logic, strings, values or signatures change.

The fake login file compiles and works. It is just laid out differently from what the formatter emits under the current column limit and alignment rules. In `envelope`, the initializer list for `j["data"]` is aligned into columns, but the padding between entries does not match the formatter's alignment. The 359 case in `defaultScript` breaks the `std::string(` call across lines, while the formatter wants the raw string pieces to follow the open parenthesis and line up under it. `FakeLogin::send` puts the `parse` arguments in a layout the formatter rejects. So do the `static auto real = fake_zelproto::next<...>` lines in `ZelProto_Send` and `ZelProto_JoinGroup`. Each of these goes back to the limit: the formatter breaks differently depending on whether the template argument list or the call fits.

I want to run clang-format and accept its output, not hand-tune the layout. If I edit by hand I will drift from the tool again, and the next person who formats will undo my work. The other files get the same treatment. In the tests, long `EXPECT_EQ` calls and `std::vector<std::string>{...}` returns wrap, and trailing comments are re-aligned. In the fake's header, the usage comment that runs past the limit is split. Because the formatter reflows comments, the split lands in the middle of the example lambda. I'll leave that split as it is, because hand-fixing it would fight the tool. The `Request` member comments are re-aligned. The `onRecv` declaration in the service receiver header wraps. The `onTimeout` log stream in the JSON request code is repacked.

Nothing semantic may change. I have to check that every string literal stays byte-identical: the raw JSON in the 359 script, the log text in `onTimeout`, and the `"ZelProto_Send"` and `"ZelProto_JoinGroup"` symbol names passed to `next`. I also have to check that the order of arguments and of streamed operands is unchanged. Adjacent raw string literals still concatenate the same way after they move.

No new test is needed. The existing StreamClient suite should pass unchanged against the reformatted fake, which confirms behaviour is intact. The real guard is running the formatter in check mode: it should report no differences for these files afterwards.